The view tests have drifted from their purpose. Besides the pixel-for-pixel comparison across sheet formats, the file carries tests that swap out globals loaded at video start, reach into the tile cache's size, and drive the element palette and window through mouse state. They also need one-off helpers, such as a layer builder and a solid-colour sheet generator. That makes the file harder to read and ties it to details that are not about rendering correctness. I want the file cut back to the format comparison suite and whatever it actually uses, with its map setup kept simple.

Right now the anonymous namespace holds a `newLayer` helper that allocates a `Layer`, zero-fills its cells, and sets the sheet and a background byte that defaults to 0. `newMap` calls it once per sheet. There is also `solidSheet`, which fills each 16-pixel tile with a colour derived from its index and keys tile 0 as transparent. After the parameterised `ViewPixels` suite and its instantiation over paletted, RGB and RGBA sheets, three standalone `View` tests follow. One frees and reloads a sheet and re-keys it while watching `tileCacheSize()`. One builds a map with a null sheet and a 15-pixel-wide sheet, then pokes `project.currentLayer`, `leftClic`, `mouseX`/`mouseY`, `drawElementsH`, `drawElements` and `drawWindow`. The last replaces `antenneWifiGFX` and toggles `antenneWifi`.

Those three tests are not about whether a frame matches a reference. They test the cache's bookkeeping, palette input handling and a network overlay, and each reaches into globals to do it. They are the only users of `solidSheet`. `newLayer` has a single caller. So I am removing the three tests and `solidSheet` together, and folding the layer allocation straight into `newMap`'s loop. The other test files are getting similar cleanups: browser hover-colour and scrolling checks come out, the net tests get a single helper that reads header and body together, and the editor tests get a map-switch helper. This file should match that lighter style.

I could keep `newLayer` and just delete the tests. But a helper with a default argument that nothing overrides, called from one place, is more indirection than the three assignments it wraps. Inlining keeps the allocation in `newMap`: a fresh `Layer`, `e` as a zero-initialised `int32_t` array of `w * h` cells, and `s` set to the sheet. The size is computed with the `size_t` cast on `w * h`, as before, so large maps don't overflow in 32-bit arithmetic.

The edge case I have to watch is `bg`. The old helper set it explicitly to 0, and the inlined loop no longer does. `new Layer` without parentheses default-initialises, so if `Layer` has no member initialiser for `bg`, the field would be indeterminate. I need to look at `Layer`'s definition before committing. If `bg` has no default, the remaining tests that build maps through `newMap` and rely on "no background" must set it, or the allocation must value-initialise. The background test in `ViewPixels` probably sets `bg` itself, but the plain comparison cases may not.

Everything else in the namespace stays: `viewFormatSheet` and the helpers after the instantiation, including the per-pixel-alpha sheet that follows. I should grep for any other use of `solidSheet`, `newLayer`, `tileCacheSize` or the `antenneWifi` globals in this file, so nothing is left dangling. The file should still compile cleanly with no unused-function warnings in the anonymous namespace.

What the remaining tests must still pin down is the core property: for every `SheetKind`, the rendered frame has zero `differences` from the reference, including with backgrounds between opaque and blended layers. I'll rerun the `Formats` instantiation after the change to confirm that `newMap` still produces maps the comparison accepts. If any case starts failing only intermittently, that points straight at `bg` initialisation.